In the device configuration window, an apply that changes only the alarm limits sometimes also rewrites a channel's quantity name or measurement units. This happens when a stored name ends in a no-break space, and after a name write in which the device answers with a name different from the one shown. Names the user has not touched should never be sent back to the device. Otherwise unrelated edits can overwrite what the device really holds.

Right now fillChannel puts ch.QuantityName.trimmed() and ch.MeasUnitName.trimmed() into the edits. The record is probably trimmed already when it is read. Trimming it again drops a trailing no-break space, so the edit text no longer equals the record. A later apply then sees a difference and writes the name, even when the user changed only the alarm maximum. The fix is to show the record text exactly as it is. The second path is in UpdateChannelQuantityName. When the user edits only the units, the other half goes out as the device held it, and that can differ from what the edit showed. Only c.MeasUnits is refreshed, so the quantity edit keeps the stale text, and the next apply sends it back.

After a successful WriteQuantityName, I bring both edits into line with the channel record. Each update sits under a QSignalBlocker, so it does not count as a user edit or enable the apply button. I only call setText when the text differs, which leaves the cursor alone otherwise. I prefer this to comparing trimmed strings at apply time, because the edit should simply mirror the record. The test seeds a name ending in U+00A0 and checks that an alarm-only apply sends just the 0x0108 limits item. It then writes the units while the device reports "Расход", checks that the quantity edit now shows "Расход", and checks that the next alarm-only apply sends one message only.